The comments in the benchmark that keeps the examination on disk after one answer no longer match how the questionnaire saves progress. The key handler now only writes a fresh copy; a synced write runs on another thread. The comments should describe this, so the timings are read correctly.

The benchmark's header and the comment above KeepAfterAnswer still say that the key handler builds the bytes and writes them atomically, a new file renamed over the old one, and that only the wait for the disk goes to the syncer's thread. That is no longer what the questionnaire does. The recovery state now has a fresh copy beside the recovery file (freshPath), which the key handler replaces in the system's cache. The recovery file itself gets a synced write on the syncer's thread: written, synced, renamed into place, then the folder synced. Callers wait for that through waitUntilSynced, and readKeptExamination reads back from both files.

I am rewording only the comments. The measured cost per answer is now formatting plus the fresh copy's write, and the rename belongs to the background work that runs during the uncounted `pause`. The note about ORMIX_BENCH_DIR and the temporary folder stays as it is. I still need to check that the benchmark body goes through the same recovery state as the questionnaire, so that the new wording describes what it actually times. No test is needed for this, because the recovery tests already cover the order of the write steps.